The desktop build cannot record or play back demos. Today the program ignores its command line, and nothing drives the game from a recorded input stream with the clock and time it expects. Recording and replaying sessions on the desktop is wanted, to reproduce runs and check that the game stays deterministic.

The shared shell header declares only the general loop pieces, such as ShutDownDisplay, SaveAndQuit and the wave resource lookup. The SDL loop works on the game directly. It sets Game.WindowActive from window events and waits on Game.LastFrameTime plus FrameIntervalMs. It calls UpdateFrame(Game.WindowActive) and ResetToTitle after a rebuild, and main ignores argc and argv. None of these give a playback a way to step in. Playback has to own key input, the frame timing, restarting after a rebuild, and what happens at quit.

Instead of scattering demo checks through the loop, I declare a small set of hooks here, implemented in sdl_demo.cpp, and have the loop call them. The hooks are StartFromCommandLine (an exit code, or -1 to go on), BeginDesktopDemo, DemoTakesKey, SetWindowActive, RestartAfterRebuild, FramesRunning, NextFrameDue, RunNextFrame and FinishDesktopDemo. Elsewhere the right-click menu is blocked while DemoPlaying(), and the clocks pass through DemoClock and DemoTime. Tests should pin down that playback reproduces the recorded state digests and that key-up is swallowed along with key-down.